When zembrel-sim is asked for --help or --version and its standard output cannot be written, for example on a full disk, it still exits 0 and says nothing. It should report the write failure in words on stderr and exit non-zero, so scripts and packagers don't trust truncated output.

Today the --help branch writes DaemonUsage() with fputs and the --version branch writes the version with printf. Both then return 0 straight away. Stdout is buffered, so a failed write probably only shows up when the stream is flushed or closed at exit, and by then the exit status is already 0 and nobody checks. I want both paths to flush and close stdout, check for an error, print a message prefixed "zembrel-sim: " to stderr, and return failure. CloseStandardOutput from program/standard_output.h, called with the intended code and the prefix, looks like it fits. I still need to check exactly what it returns on failure. A shared helper is better than hand-rolled checks at each return, since the controller probably needs the same treatment.

The test should spawn the binary with --help and with --version, stdout sent to a full device such as /dev/full, and stderr captured to a file. It should check for a non-zero exit and a message in the stderr text. Spawn therefore needs stdout and stderr redirection and a selectable program. It also needs a bounded wait, so a hanging process fails the test instead of stalling it. The existing check that plain --help still exits 0 must keep passing.